Code and tests identify spheroid kinds by bare integers such as 0, 2 and 3. That makes it hard to read what a test selects and easy to pick the wrong kind. Every place that names a kind should use its meaning instead: atom sphere, atomic orbital, open bond axis or bond orbital.

In this overlay test, the bond-axis-label case picks each molecule's axis with ofKind(one, 2) and ofKind(two, 2). Nothing in the test says that 2 means an open bond axis. The same magic numbers appear elsewhere: the clip-plane loop in Mesh skips kinds 0 and 2, lowLevelClone maps 0, 1, 2 and 3 onto owner slots, and another source file keeps its own kOpenBondAxis = 2. Once there are named SpheroidKind values, a local constant like that is only a second copy of the same fact. So I am moving every caller to the named values and not adding more per-file constants.

In this file the only change is the axes initialiser. It becomes ofKind(one, SpheroidKind::OpenBondAxis) and the same for two, wrapped to stay within the line width. The test's behaviour must not change. The two labels should still sit at their axes and follow their molecules across both rounds. ofKind probably still takes an int, so the named value has to convert to it implicitly. I need to check that it compiles that way.